The wx print test helper starts the GUI toolkit by hand. It does not share the common test-kit start-up that the other window tests are moving to. Now and then the virtual display refuses the connection, and the whole process then fails at random. Starting this helper should behave like the other test suites: it should retry a refused display, and a display that stays unreachable should still fail clearly.

Right now `iniciarWx` builds its own static argc/argv named "lyrabook-print-wx-tests". It sets a new wxApp instance and calls `wxEntryStart` itself. If that call or `CallOnInit` fails, the lambda returns false. A display that refuses the connection only once therefore turns into a failed start with no second try. The shared `guitest::StartToolkit` takes the app object and a program name. When `wxEntryStart` fails, it re-executes the process with the same arguments, at most twice, and then fails the process with a message about needing a display.

I will call `StartToolkit` with the same program name and keep only the `CallOnInit` check returning false. The header for it has to be included. I keep the assert handler and the static once-only guard as they are. One edge case matters: the retry re-execs the whole process, so any in-memory state set up before `iniciarWx` runs is lost. That should be fine for a test binary. A test could confirm that the print tests still start under a display and that they fail rather than skip without one.